While building index pages, the system is asked several times whether the same folder can be entered: once by the folder table, once by the walk, and once by the folder's own page. On slow or remote file systems this repeats costly checks. Each folder should be checked at most once per build, and tests should prove it.

Right now `WalkFolder` calls `env->CanEnterFolder` on the real environment before it sets up the listing cache. Every later question about the same folder also goes straight to the system. The cache already makes each folder's listing happen once, so the plan is to cache the enter answer alongside it. I'll override `CanEnterFolder` in `CListingCache` with a map from folder to answer. To keep memory bounded, the map is cleared when it reaches a size limit, since a walk asks about a folder again within a few pages. I'll also move the top-level check in `WalkFolder` so it runs after `listings` exists and goes through it. `CWalkGuard` still takes `system`.

For the test, the test env `ModesTestEnv` needs to count `CanEnterFolder` calls per folder, and that count should go up before the locked and inner checks run. `EachFolderIsReadOncePerPage` can then assert that every folder in the counts was asked exactly once. I should also check whether writes or other paths need to clear `can_enter_`. Probably not, because writing files doesn't change whether a folder can be entered.